The page-selector constants for "read all", "read manufacturer data", "load all" and "load updated parameters" are typed as unsigned 16-bit words, although they mean page -1 and -2. Comparing them with the signed page argument is awkward. They should carry the signed page values directly.

Today readAll and loadAll are declared as uint16_t 65535, and readManf and loadUpdates as uint16_t 65534. The comments already admit they mean page arguments -1 and -2. The other program-count constants beside them, such as nbrprog5Program, are int16_t. Wherever these values meet a signed page argument, the mismatch forces a cast or a signed/unsigned comparison. I make them int16_t with values -1 and -2. I keep a note that they are 65535 and 65534 as an unsigned word, because that is how they look on the wire. The same constants in the corvaneeg namespace get the identical treatment so both drivers agree.

The bit patterns stay the same, so anything that serializes the value as a 16-bit word should be unaffected. I still need to check callers. Any place that stores these in a uint16_t, does arithmetic on them, or compares against 65535 directly will now see implicit conversions or warnings. A test should confirm that static_cast<uint16_t>(readAll) is 65535 and static_cast<uint16_t>(readManf) is 65534, and likewise for loadAll and loadUpdates, in both namespaces.